Several accessors and stored pointers exist that nothing reads. TTeclado exposes its focus ring through a getter, TMarco_Foco reports the visible ring, and TForm1 keeps a pointer to its keyboard handler. This dead surface should go, so the ownership is plain and the headers carry less to maintain.

Today TTeclado builds a TMarco_Foco in its initializer list and keeps it in marco_ only so Marco_Foco() can hand it out. TMarco_Foco::Anillo() returns anillo_ when it is visible, and TForm1 stores the result of new TTeclado in teclado_. As far as I can tell, none of these accessors or fields is read anywhere, and I still need to grep the project to confirm it. Both objects are QObjects parented to their owner. TMarco_Foco gets this and TTeclado gets the window, so Qt's parent tree already controls their lifetime and deletion. The stored pointers add nothing.

I'll create them with a bare new in the constructor bodies and drop the getter, the field, and the forward declarations of TMarco_Foco and TTeclado. The parent argument must stay, or the objects leak and stop receiving parent-driven cleanup. A test should check that focus still shows the ring and Tab order still works once the window is built.